The ExtensionData code and the code around it still use an old naming style. Types carry a T prefix, functions are PascalCase, and fields are snake_case, for example TExtensionData, ReadExtensionData, ExtDatCap and number_of_ext_data_entries. The rest of the project uses camelCase. The names should follow the project's style so callers, tests and the fuzz harness all read consistently. Behaviour must not change.

This fuzz harness reads arbitrary bytes as an extension-data block. It calls the summary helper once and the row and dump helpers for each entry, and checks that every dump line is at most 32 chars. It then composes the block back into a file, rereads it, and requires that length and entries match. Last, it sets the first entry's ID1 from a few input bytes. The harness calls the old names: TExtensionData, ReadExtensionData, composeExd and setExtDataID1. The header is moving to ExtensionData, ExtensionDataEntry, readExtensionData, writeExtensionData and extensionDataCaption, with camelCase fields. So this harness has to follow or it stops compiling.

Here I only rename: ExtensionData, readExtensionData, composeExtDataFile and setExtDataId1. The summary, row and dump helpers keep their names, which I assume are already in the right style. I should check that the compose and set helpers are really renamed where they are declared, probably in a separate editing module. The logic stays identical, so the existing unit tests with the updated names and this round-trip fuzz check remain the guard.